Message numbers for the library's own errors are hard-coded as private integer constants at the top of each source file. The same number is sometimes declared twice: "unsupported column type" (65176) appears in both the row code and the column code. Nothing keeps these copies in step or stops a typo from quietly producing the wrong message. I'd like every source file to refer to the library's messages by a single shared, named identity. The text a user sees for each error (missing client entry point, bad database name, malformed rows-affected reply, plan failures, and so on) must not change.

In this file the anonymous namespace opens with six integer constants: kMsgPlanError (65090), kMsgPlanException (65091), kMsgInvalidDatabaseName (65114), kMsgInvalidRowsAffected (65133), kMsgNotInstalled (65135) and kMsgUnableToLocateImport (65180). Several places feed them to IB_Raise or IB_LoadStr. RaiseNotInstalled and LookupEntryPoint use them when the client library or one of its symbols is missing. CreateDatabase uses one when the database name has an embedded NUL. GetStatementPlan prefixes the plan text with one when the info call fails or throws. GetRowsAffected raises one at every malformed-buffer check, including the default case for an unknown item code. The row, column and blob files follow the same pattern, and 65176 is declared separately in both the row and column files.

The issue is less about behaviour today than about where the identity of a message lives. Each file carries its own copy of a number that really belongs to the message table. If one copy drifts or a new call site mistypes a value, the compiler can't notice, and a user gets an unrelated message. I want one shared set of named message identifiers that every file uses, and then I want the local constants gone.

I could move the same kMsg integers into a common header. That fixes the duplication, but the ids stay bare ints that any other integer can stand in for. Referring to them as IBMsg::NotInstalled, IBMsg::UnableToLocateDLLImport, IBMsg::InvalidDatabaseName, IBMsg::PlanError, IBMsg::PlanException and IBMsg::InvalidRowsAffectedBuffer gives each message one name, scoped apart from everything else. I'm also using the opportunity to pick names that describe the message better: "DLL import" and "rows affected buffer" say more than the old short forms. I still need to check how IB_Raise and IB_LoadStr accept these ids. If IBMsg is a scoped enum, those functions need a matching overload or conversion. If it's a namespace of constants, nothing else changes at the call sites.

The main constraint is that every value stays numerically identical. The message text is looked up by number, so IBMsg::PlanError must still be 65090, InvalidRowsAffectedBuffer must still be 65133, and so on for each identifier this file uses, plus the row, column and blob ones (65093, 65131, 65147 through 65150, 65176 through 65178). Arguments must still pass through unchanged. LookupEntryPoint hands the symbol name to the message, and the row code passes the offending type or field number. The control flow around each raise doesn't change. In GetRowsAffected that means the length > 255 check, the pos + 3 and pos + itemLength bounds checks against end, and the default case. In GetStatementPlan it means the status != 0 path and the catch path, both of which still prepend the loaded string plus sLineBreak to Plan.

Every other file that declared its own kMsg constants should make the same switch in the same step, so that no old copy survives next to the shared name. After this, the anonymous namespace here keeps only the stand-by user-administration routines. The blank line left behind is harmless.

Tests should check message text rather than just exception types. Calling CreateDatabase with a NUL in the name should raise the invalid-database-name text. A missing required entry point should produce the unable-to-locate text with the symbol name filled in. A rows-affected reply with an unknown item code or an overrunning length should raise the rows-affected message. Forcing a failure in the plan info call should produce the plan-error prefix. It's also worth one check that each shared identifier resolves to the number it replaced.